Several source and test files have lines that run past the project's column limit. One example is the first case in the Setca StacksNumberedCopies test table, which packs a long command and three long lists into one line. These should be rewrapped so the code reads consistently and stays within the formatter's width. Behaviour must not change.

In the Setca test, the first entry of the cases table holds the statement "setca c 0 2 set" and three nine-element Txlist initialisers, all on a single line. That line is well over the width the rest of the code keeps to. The shorter entries below it already fit. Sibling files have the same problem: the Freq test cases, the SETCA memory check, the Mndev assertion, FreqCommand's table header, the aggr option parsing, and the Ocats helpers. So this is a formatting pass across all of them, not a fix to one file.

I'll break only the overlong entry, putting the statement and each list on its own line, aligned the way the formatter lays out braced initialisers. The entries that already fit stay as they are instead of every case being forced into a vertical layout. No value, order or expectation changes, so the existing test should still pass as it does now. What matters is that the case table compiles with the same four fields.